When a file fails the text check, the error box shows only the encoding complaint. It does not say which file failed. Open and read failures already name the file by its full path. Decoding failures should name the file the same way, and still say where the text stops being valid.

In the input-file source, `fullPathOf` sits in an anonymous namespace. It makes the absolute path with "." and ".." resolved, or falls back to the given name when `std::filesystem::absolute` reports an error. The `InputFile` constructor uses it, and `raiseOpenError` builds "Cannot open file" messages from a full path it is given. The file readers call `checkFileText` directly, so an `EEncodingError` reaches the error box without a file name. Re-wrapping there needs the same path form, and writing a second copy of the path logic would let the two messages drift apart. So I move `fullPathOf` out of the anonymous namespace and declare it in the tarvo header with a comment on what it returns. `InputFile` keeps using it unchanged.

In the file readers, a small wrapper catches `EEncodingError` and rethrows it with "Cannot decode file" plus the path and the original text from `encodingErrorText`. It keeps `ByteOffset` when there is one, and otherwise uses the constructor without an offset. `EHandOffStopped` is not an encoding error, so it passes through untouched. A test should pin down the message prefix, the normalized path, and that the offset is kept when present and absent when the original had none.